In Session::received, an over-long line is handled by the same nested phase checks in two places: while the buffer overflows without a complete line, and when a complete line exceeds kMaxLine. The two copies can drift apart. The over-long-line fault should be handled once, with behaviour unchanged in both cases.

Today received() has two early exits for an over-long line. The first runs when m_codec.buffered() exceeds kMaxLine and there is still no complete line; it clears the codec first. The second runs once a complete line has been logged and its size exceeds kMaxLine. Each exit then repeats the same logic. If the phase is AwaitingAttention or Dialogue, it fails with kTooLong. In Dialogue it first calls sendClosing(). In any other phase it does nothing. Both exits then return. Keeping the same rule in two copies invites a later edit to one and not the other.

I'll move that rule into one private member, lineTooLong(), declared in the class next to dispatch(). It returns early for phases other than those two, so the nesting goes away. Both call sites keep their own extra steps, the codec clear and the log call, and their return. A helper that only takes the phase is better than a lambda or a flag, because the rule depends only on m_phase. Tests should feed both an unterminated oversized buffer and an oversized complete line. In each case they should check that sendClosing happens only in Dialogue, that the run fails with kTooLong only in the two phases, and that the input is ignored in other phases.